Nothing checks that a preset survives a trip through the settings page. If a user picks a preset, opens the page and presses OK without touching anything, the stored values should come back exactly as the preset wrote them. Otherwise OK silently rewrites a preset's settings. This guarantee should be checked for every output format and every preset. The only allowed differences are the known ones: the FLV compression label, and the one WMV bit rate that is not a list entry.

The page tests in this file check single cases, for example that a list with no selection leaves its value alone. None of them walks the presets. FillPage loads settings into a TablePage and WritePage stores them back, so the round trip I care about is ApplyPreset, then FillPage, then WritePage. That has to hold for every format up to kOutputFormatCount and every item up to PresetCount. I'll snapshot every published property by name through PublishedPropertyName and propertyText before the trip, then compare each one afterwards. I'd rather do that than check a hand-picked few, because a preset could touch any property. Keying the snapshot by name in a std::map keeps the expectations readable, and the failure message can name the format, the preset and the property. This needs the Presets header and map.

Two mismatches are real and I won't hide them by loosening the comparison. First, the FLV presets write "Flash Vedio" while the page list offers "Flash Video", so after OK the stored value becomes the list's spelling. Second, WMV preset index 5, "Standard Quality", sets a bit rate of 786, which no list has, so the page falls back to 1150. I'll override just those expected entries and explain both in a comment. That way any new preset value missing from a list shows up as a failure instead of being swallowed. If a fallback changes, the test will flag it too.